Several test files each carry their own copy of the same helpers. One copy runs the fernwick binary through popen and collects its output. Another writes the small demo tail, which has 30 rings, 10 segments and a chosen number of clips. The copies have drifted apart in small ways. One runner has no working directory. One inline copy does not redirect stdin. The tail helpers also differ in clip defaults and file naming. I want these tests to share one way to run the program and one way to make the small tail, so a fix or change to either happens in a single place.

The working-directory test file defines FernwickIn. It builds a shell command of the form "cd 'dir' && FW_FERNWICK_BIN args 2>&1 < /dev/null", reads the pipe into output through a 512-byte buffer, and returns WEXITSTATUS of pclose, or -1 if popen fails. The same file also defines SmallTail(d, name), which builds a DemoCharacterShape with rings 30, segments 10 and clips 2, then writes it through MakeDemoCharacterGlb. Almost the same FernwickIn sits in the bone-limit tests. The command-line tests have a Fernwick without any cd. The character-command demo test repeats the popen loop inline and leaves out the stdin redirect. There are two more SmallTail versions. One always writes "tail.glb" with two clips. The training-set one defaults to three clips.

My plan is a shared run_program.h that exposes RunFernwickIn(dir, args, output), and a shared small_tail.h with WriteSmallTail(d, clips). The code itself suggests one alternative: keep a name parameter on the tail helper. I don't see a reason for it. Every call site I'm touching passes or hardcodes "tail.glb", and the import steps in this file refer to "tail.glb" by name. So the helper should write that fixed name and return the path, the way the old versions did. Clip count stays a required argument. That keeps the two-clip and three-clip callers explicit instead of depending on a default that used to vary from file to file.

The command-line tests have no directory. For them I'll pass "." to RunFernwickIn instead of keeping a second function. Their arguments already use absolute paths from d.File, so running from the test's own directory changes nothing. VersionIsPrinted in this file already calls with "." and keeps doing so. The demo test also picks up "< /dev/null" through the shared helper. That should be harmless, and it guards against a hang if the program ever prompts. The -1 return on a failed popen has to survive unchanged so existing assertions read the same way. The quoting of dir with single quotes is still fragile for paths that contain a quote. That's the existing behaviour and I'm not changing it here.

With the helpers moved out, this file no longer needs the demo_character.h include. It needs run_program.h and small_tail.h in its place. The other files lose their local copies and gain the matching includes. The build target for the tests needs a look, because FW_FERNWICK_BIN has to be defined wherever the new header or source is compiled. If the helper goes into a .cc, that file must be linked into each test binary that uses it.

No new test is needed. The existing tests should pass unchanged: every command accepts bare and relative names, unwritable outputs are refused with exit code 1 before any import, and the version line starts with "fernwick ". Those are what pin down that the shared runner keeps the same working-directory, output-capture and exit-code behaviour.